Each command of corrigexml-cli parses its own options by hand, and the run command has its own fixed usage text. Argument handling should be shared across commands, so that each one validates, explains errors and lists its options consistently, with --password-file accepted like any other option.

Today the password-file option is pulled out of the argument vector by TakePasswordOption in this file. It scans for "--password-file", complains on stderr if no file follows, and erases the pair before the command's own loop sees the rest. RunCommand then runs its own loop over --backup, --base, --year, --report and --safety-copy, with one value lambda and a hard-coded Usage string. Because every command would repeat this, --password-file ends up treated as special, stripped first, instead of being an ordinary valued option.

I'm moving parsing into a shared usage module. RunCommand calls ParseOrExplain("run", ...) and reads values through parsed.Value and parsed.Has, with "--password-file" looked up like any other key. TakePasswordOption then has no callers, so I'm deleting it and keeping MakePasswordProvider, which still turns an empty path into the interactive prompt. Any other command that still calls TakePasswordOption probably needs the same conversion, and the declaration in the passwords header needs to go. Tests should pin these down: a trailing --password-file with no file fails with an explanation, a missing --backup or --base is rejected, and --year falls back to tables::kDefaultYear.